The `Units` accessors `english()` and `metric()` cannot be used in compile-time contexts, so the unit constants can't be picked or checked at compile time. Also, the comment on `gravity` wrongly says the pipe table uses it. Both need fixing.

`Units` holds a `UnitSystem system` and plain double fields with default member initializers. Its two helpers, `english()` and `metric()`, only compare `system` against an enumerator, but they are not marked `constexpr`. So a `constexpr Units` value cannot be queried in a constant expression, for example in a `static_assert` or an `if constexpr`. The simplest fix is to declare both members `constexpr`. They are implicitly inline already, so their behaviour at runtime stays the same. The struct also holds a `std::string_view`, which does not stop it from being a literal type, so the accessors will work on constexpr instances. Any call sites that want compile-time evaluation still need a look.

The comment on `gravity` lists the pipe table among its users. I believe that is no longer true, though I should confirm which gravity the pipe table actually reads. The comment should name only the outlet designs and the energy dissipators, and tie the field to the program's `gravity` variable. A small test would evaluate `english()` and `metric()` on a constexpr `Units` inside a `static_assert`.